When Quillmere is started while another instance is already running but that instance never answers the request to come to the front, the new start just quits without a word and with a success status. The user sees nothing happen. That start should say why it cannot run, both to a desktop user and to someone at a terminal, and it should end with a failure status.

Right now applicationWillFinishLaunching asks appkit::SingleInstance for a role. On Secondary it calls terminate on the shared application and returns. It does the same whether the running process took the hand-over or stayed silent. I want to tell those two cases apart with instance_->handedOver(). A start that was told to end while it waited, such as by a signal, which the application reports as isTerminating, has nobody to tell, so it should end quietly as it does today. In the silent case I call a private tellNoAnswer(). It logs the lock and socket paths to standard error, then runs a critical alert. After that I set EXIT_FAILURE and terminate as before.

The alert texts go in the header as kNoAnswerMessage and kNoAnswerInformative so tests can match them. The informative text says "5 seconds", and a static_assert on SingleInstance::kHandOverDeadline keeps that wording honest if the deadline changes. The header comment has to describe the new path. Tests should cover these cases: a silent holder gets the alert and a failure status, a handed-over start stays quiet, and a start that is already terminating shows no alert.